The viewer tab's save and load tests only check that the chosen file is written and read back. They never check what the file dialog itself was given. A regression in the dialog caption, the default file name or the filter string would go unnoticed. The default save name comes from the current time range and is supposed to look like fig_YYYY_MM_DD_HH_MM_SS.png. The tests should pin the caption, proposed path and filter for both the save and open dialogs, so that changes to what users see in these prompts are caught.

Today the save/load test answers the file dialog through ui_seam::Script, runs open_save_dialog and load_file, and then only checks the resulting PNG and the restored row data. The script already records each dialog request, and the plot-menu export test does not yet read those records through fileDialogs() either. So the recording facility probably exists already, and this test just doesn't use it.

The proposed save name seems to be built from table_data_global.timeInfo.endtime. To get a stable expectation, I set endtime to a known instant: 2024-03-05 14:07:09, built with QDateTime in Qt::LocalTime and converted with toSecsSinceEpoch(). Building it in local time means the formatted name should come back as the same wall-clock fields whatever the test machine's zone is, so I can expect "fig_2024_03_05_14_07_09.png". This needs the QDate, QDateTime and QTime includes. I still need to confirm that the save dialog formats endtime in local time and not UTC. If it uses UTC, this expectation would break off the Tokyo-style fake-clock setup.

For each dialog I first assert there is exactly one request, so indexing [0] is valid. Then I check the captions "Save File" and "Open File" and the filter "PNG files (*.png);;All files (*.*)". For the open dialog I expect an empty proposed path. These expectations sit inside the existing Script scopes, before the file checks, so the recorded dialog data is read while the script is still alive.